The word list window lacks several things users expect. The main window's keys (load, save, quit, help, undo and redo) do nothing while the word list has focus. Esc and Ctrl+W do not close the list. A word still being typed into a table cell can be lost: it is not taken in when the window hides or the program quits, and it is not counted when something asks whether the vocabulary is saved. In text boxes, Ctrl+Z should undo the box's own typing first, and only then undo changes to the vocabulary. Closing the main window should take the word list down cleanly.

Right now Hauptfenster makes the Wortlistenfenster lazily in Fensterbefehl when Wortliste is asked for, and there is no destructor that deals with it. The word list only reacts to its own keys. The main window's shortcuts are probably window-scoped actions, so they do not fire there. An open cell editor in the Paartabelle holds its typed text until the delegate commits it. Anything that reads the model in the meantime, such as a check for unsaved changes or a save, sees the old word.

To fix this, I give the word list a way to commit and close an open editor, and I call it from its hideEvent. I also call it from EingabenUebernehmen, which already gathers the main window's input before the trainer acts. That makes a half-typed word count before anything asks whether the vocabulary is saved. The commit is itself an edit, and it probably runs back through the trainer and into EingabenUebernehmen again. So I guard with a flag, m_listeSchliesst, held by QScopedValueRollback, so the nested call does not recurse. I also check that m_wortliste exists, because the list is made only on demand.

On shutdown I delete the list explicitly in ~Hauptfenster, before the main window's children are destroyed. Hiding the list during teardown may commit an edit, and that edit reaches the main window. At that point its widgets must still be able to read and show the model. Leaving the deletion to QObject parenting would not guarantee that order, which is why I do it by hand and null the pointer first with std::exchange.

For the keys, the command table gets a marker for the entries that also work in the word list. When the list is made, those actions are added to it with addActions. Undo and Redo both become table entries, and Redo gets a second key. Line edits would normally swallow Ctrl+Z, so the ShortcutOverride in eventFilter asks Befehle::VerlaufstasteVerteilen who takes the key. The box takes it while it has typing of its own to undo or redo; otherwise the key goes to the vocabulary history. The search box in the list uses the same check, in the word list's own filter.

Tests should pin down the following. Typing in a cell and then saving or quitting keeps the word. Ctrl+Z in a box with fresh typing undoes only the box, and a second press undoes the vocabulary. Esc in an open cell abandons the typing rather than closing the window. Closing the main window with a cell open does not crash.